When the billing server answers a send with "already transmitted" (status 7), that reply alone should not decide what happens to the file. Suppose an earlier run was killed after the server acknowledged every block of a file but before the file was filed away. The next run should then treat the file as sent and move it to sent/. A file for which the journal records no such complete send should instead go to held/ for a person, with a reason that names status 7. This avoids two failures: counting a bill as delivered when it never was, and retrying a delivered one forever.

The journal's transfers table already records each send: call_id, direction, local file, server_name and server_key, server number, user and user_key, line, bytes, blocks, sha256, pid and process. So a run that died after the last block was acknowledged leaves behind a row whose block count and size cover the whole file, while the file itself is still in the outbox. On the next run the server refuses the file with status 7. I still need to check how that reply is handled now. It probably falls through as a generic refusal, or it is trusted blindly. Neither is right. A refusal keeps a delivered bill stuck. Blind trust could file a bill that never reached the server.

The way to decide is to consult the journal when status 7 arrives. I look for a prior send to the same server number and user, under the same server-side name, with the same sha256. Its acknowledged blocks must account for the whole file, for example 384 bytes in 3 blocks. If such a row exists, the file is sent: it moves to sent/ and counts in "sent". If not, the file is held with a reason containing "(status 7)". I prefer this to treating status 7 as success whenever a matching name was ever sent. The hash and block count are what separate "the server has this exact content" from "the server has something with this name". The edge cases are a row with fewer blocks than the file needs, a row with a different hash, and a row for another server or user. None of these should count as a send.

The test has to build the server number the same way production does, so it needs the header that provides kServerNumber. It seeds one full send of FACT0001 directly into the journal and drops FACT0001 and FACT0002. FACT0001 is given an older mtime so the order is deterministic. The simulator is told from the start to answer every file with status 7.

The test should pin down several things. The exit status is 20. The JSON summary reports one sent and one held. Only FACT0001.TXT lands in sent/. FACT0002's .raison file mentions "(status 7)". The simulator log shows exactly one "envoi de « FACT0001 »", so the file is tried once in this run and is not retried after the status 7 reply.